Loading the startup image and parsing it can take a noticeable moment on large pictures. During that time the window gives no sign of work and looks frozen. The mouse cursor should show the busy state while the image loads at startup and while a parse runs after the user clicks Parse.

Today runStartup calls loadImageFile(config_.imagePath) directly. onParseClicked calls parseImage(session_) synchronously after checking hasImage and busy_. Both run on the UI thread, so the pointer stays as an arrow while the work blocks. The fix is to wrap each call in a scoped helper from a new busy_cursor header. The helper takes a callable, shows the wait cursor, runs the callable, and restores the cursor. In runStartup, loaded has to be declared first and assigned inside the lambda, which means LoadedImage must be default-constructible and assignable. I should check that. Moving the work to a thread would be a much bigger change, because the session and history are touched right after. A busy cursor is the proportionate fix.

The restore has to happen even if the work throws. The wrapper is probably RAII-based so this holds. The rest of each handler stays the same, including the early return when busy_ is set, and the history push and view refresh after parsing. The companion loader test pins the decoded layer bytes to Qt's RGB32 reading of each file. The cursor itself is hard to test meaningfully. At most I would check that the helper runs the callable and leaves no override cursor behind.